The window classes still carry short, cryptic names like tvmini, tvquelvar, generico, tvminiflash and descarga. Those names say little about what each window is. The cross-window lookups that go by name (showing the TV window, finding its player or its mini button) use those same strings. We want every window known by a descriptive English name that says what it does, applied the same way across the project. Renamed windows must keep finding each other by name, or the mini player stops handing its channel back to the TV window.

This file implements the small always-on-top TV player, currently the class tvmini with header tvmini.h. Its constructor builds a Qt::Tool form with a media player and two toggle buttons and wires their clicks. Form_Unload is the important part. It shows the main TV window through forms().show("tvquelvar"). It then looks up that window's WMPradio player and Command13 button through forms().control, gives the player the URL this mini player holds, starts playback, re-enables the mini button, and closes its own stream. All of that depends on string names matching whatever each form registers itself under.

The project is moving every window to a descriptive name, so tvmini becomes MiniTvWindow. The names are not only C++ identifiers. Forms also registers windows under kName, and the other windows address each other with literals. The sibling files already look up "TvWindow", "SmallVolumeWindow", "SupportWindow" and "ProblemReportWindow". If I renamed the class but left "tvquelvar" here, forms().show would find nothing. Both control lookups would return null, so the channel would silently not return to the TV window and its mini button would stay disabled. Nothing would fail at compile time, and that is the real risk of this rename.

So in this file I rename the include to MiniTvWindow.h and every qualified member definition. The constructor, Form_Load, Form_Unload, the three click handlers, resizeEvent and mouseMoveEvent all change, along with the member-function pointers in the connect calls. I replace all three "tvquelvar" literals with "TvWindow". The control names "WMPradio" and "Command13" stay as they are, because they name widgets inside the TV window, not windows. The other windows keep their control names too, for example EnlargedPageWindow still uses "Command13". Renaming controls would be a separate, wider change. The caption "Sintonex - MINI" and the layout code stay unchanged.

I considered holding one shared constant for the TV window name instead of repeating the literal. EnlargedPageWindow already has a local kTv, but MiniPageWindow repeats the literal, so there is no single shared one yet. Introducing one belongs in its own step. For now I follow the sibling files and spell "TvWindow" in place, which keeps this a mechanical rename. Reflowing the long connect line for the DoubleClick handler is only formatting.

Other things have to move with this. The header must be renamed, and kName inside it must probably become "MiniTvWindow". Whichever code opens this window by its old "tvmini" name, probably the TV window's Command13 handler, still needs a look. EnlargedPageWindow now includes MiniTvWindow.h, so any other includer of tvmini.h needs updating as well. The TV window itself must register as "TvWindow", or every one of these lookups misses. The build files also need the new filenames.

A test should open the TV window and then the mini window, set a URL on the mini player and close it. It should check that the TV window is shown, that its WMPradio player has that URL and is playing, and that Command13 is enabled again. A second check should assert that forms().form finds each window under its new name and no longer under the old one, so a stale string anywhere shows up as a failure rather than a silent no-op.